The search now rescans the whole board at every node to find threats, and every node bumps shared atomic counters that all workers write to. We want the search to keep its threat state up to date incrementally, and we want the bench to compare the new way with the old full rescan on the same nodes. Workers should also stop contending on shared counter cache lines while searching.

Today Settings holds DepthLimit and the shared TimeUpFlag, and Counters holds atomics that every worker bumps through Bump with a relaxed fetch_add. In LineSearch::Node that means one atomic increment per node on a cache line that all threads share. This probably costs real time in the threaded bench. The search is also about to keep a threat position it updates as stones come and go. For that I need a switch in Settings, which I'm calling RescanEveryNode, an int32_t that defaults to 0. It keeps the old whole-board scan reachable so the bench can time both ways over the same nodes. I'm using a plain setting rather than a compile-time option so that one binary can run both timings.

For the counters, I'll add a per-worker WorkerCounts with int64_t fields for MinMaxCount, MostInARowCount, DbgGen3Count and DbgGen3_2Count. LineSearch owns one and calls AddTo on the shared Counters once, in its destructor. AddTo casts each count to int32_t before the fetch_add, so the shared totals wrap the same way a 32-bit counter does. The counts still only reach the log. The candidate listing needs an overload that takes a SearchPosition and a WorkerCounts. A test should check that this overload gives the same candidates as the board version, and the same DbgGen3, DbgGen3_2 and MostInARow counts, for each threat case.